Key package validation is too lenient: it accepts an init key that HPKE cannot encrypt to, and extensions that repeat or that the leaf's capabilities do not list. Proposals from outside the group are still accepted. Both should be refused, and the header should document this.

The `validate_key_package` comment promises only five checks: the suite, the signature, the leaf checks, the lifetime against `now`, and an init key that differs from the leaf's encryption key. Nothing checks that the init key is usable for HPKE, or that each extension appears once and is advertised in the leaf's capabilities. So a key package can pass validation and then fail later, when someone encrypts a Welcome to it. The leaf check is gaining the matching encryption-key and duplicate-extension checks. The key package check needs its own pass over the init key and its extensions, and its comment must list those conditions.

In `process_message`, the external and new_member_proposal sender cases are being dropped, so proposals from outside the group are refused. I am keeping `MessageKind::external_join_proposal` rather than deleting it. Callers probably switch over the enum, and removing a value would break them. Instead, its comment will say it is never given.

Tests should cover these cases: an invalid init key, a repeated extension, an extension missing from capabilities, and messages from external or new-member senders. Each must be rejected.